Several test files each carry their own copies of the same helpers. They read a folder's inotify events by hand, each with its own buffer, read loop and descriptor handling. They compare two images pixel by pixel with a colour tolerance, list a folder's names in sorted order, and read a file's bytes. The copies have already drifted: the keyboard test never checks whether the watch was actually added, and its descriptor lacks close-on-exec. I want one shared, consistent way to do each of these, so a fix lands everywhere at once and the tests stay short.

In the hosted keyboard test, FolderOpenings opens an inotify descriptor with IN_NONBLOCK and adds an IN_OPEN watch on the folder. It closes the descriptor in its destructor. Its count() drains a 4096-byte buffer and counts events that carry IN_ISDIR and have zero length, which means the folder itself was opened and not a file inside it. isWatching() only checks that the descriptor is valid, so a failed inotify_add_watch goes unnoticed. The folder-write tests have almost the same class, FolderWatch, with a larger buffer and close-on-exec. The pixel loops in differs, clickAndWaitForChange and control_test's samePixels differ only in tolerance.

I'll move the inotify work into one non-copyable FolderEvents class in testing_support. It takes a folder and a mask, records whether the watch really succeeded, and its take() returns each event's mask and name, with an empty name for the folder itself. It also refuses to read when the descriptor is invalid. FolderOpenings then keeps only its counting rule: IN_ISDIR together with an empty name. That is the same test as len == 0, because the name is built only when len is nonzero. FolderWatch maps the masks to its own event names. I'm keeping the two wrapper classes rather than calling FolderEvents directly, because each adds meaning the tests rely on. namesIn and contentOf move to the same place too.

For the images I'll add samePixels(a, b, tolerance) next to sameColour. It returns false when the sizes differ. differs keeps its old meaning: an invalid image on either side, or a size mismatch, still counts as different, and the tolerance stays 12. In clickAndWaitForChange I'll also require the new grab to be valid before calling it a change. The unistd.h include in this file goes away once the file no longer calls close or read.

Separately, the `if (host == nullptr) ASSERT_NO_FATAL_FAILURE (...)` line gets braces. The macro probably expands to its own if/else, which invites a dangling-else warning. The existing tests already cover this work. The opening count, the per-name event sequences and the screen-change checks should all behave as before, and isWatching should now report a watch that failed to be added.